The span decoder for stored numbers keeps the self-describing number form in a small stack buffer. That buffer has no slack beyond the largest span length the decoder accepts. If anything reads one byte further, for example while looking for the image's closing zero, it runs off the end. This can corrupt or misread records, and memory checkers flag it. The wanted outcome is that every stored number form decodes entirely within its buffer. The file's formatting should also match the rest of the project, with no behaviour change, so later reviews stay readable.

Today `decode_spans` handles a value that starts with 0xFF by copying the following bytes into a local `uint8_t v[11]`. It reads one byte first, the kind. If the kind has its low bit set, the value is the self-describing image and `n` becomes 11. If the kind is 2, 4 or 8, `n` is `1 + v[0]`. Any other kind returns 72. It then passes either `v` itself (`number_into(fld, 1, v)`) or `v + 1` with the kind. Because a span can cross blocks, the bytes arrive in pieces via `ch.advance()` until `got` reaches `n`.

The trouble is that `v` is sized exactly to the largest `n`. The old comment on the array says "kind byte and up to ten bytes of value". The comment on the `n = 11` branch says "ten bytes and the zero byte". Those two descriptions don't obviously add up to the same count. Either the kind byte or the terminating zero is being counted loosely. The image branch hands the whole buffer to `number_into` with kind 1, which probably walks the image and may look for the closing zero. So a reader that goes one byte past what was copied lands outside the array. That byte is also not part of the copied span, since `v` is never initialised. I want to check `number_into`'s kind-1 path and how `take` is computed in the copy loop to confirm exactly where index 11 can be touched. Either way, one byte of headroom removes the out-of-bounds access without changing which spans are accepted.

I considered leaving the array alone and tightening the consumer to stop at ten bytes. That would spread the length knowledge into `number_into` and risk changing how existing records decode. Growing `v` to 12 keeps `n` and the kind check exactly as they are. The bytes copied stay the same, and the only difference is that the buffer can no longer be overrun. I am dropping the array's comment because it describes the old size and is the misleading half of the pair. The comment on the `n = 11` branch stays.

The rest of the work in this file is pure reformatting to the project's clang-format style. One-line function bodies such as `large`, `link_mask`, `data_start`, `cache`, `scramble_key`, `scramble`, `value_header`, `elements` and `data_read_record` get expanded. `case` labels in `put_number` and `encode_field` are indented under their `switch`. Single-line `if`/`else` pairs are split onto separate lines. The long `cap` ternary in `decode_bytewise` and `decode_spans` is rewrapped. None of this touches logic, and I will keep every condition, constant and cast byte for byte. The same reformatting probably applies to the key-image and conversion sources and their tests, so the tree formats cleanly as a whole.

Edge cases for the decoder are the span split across a block boundary, where `got` climbs in several pieces, and the kinds 2, 4 and 8, which use `v + 1` and only up to nine bytes. An invalid kind still returns 72 before anything past `v[0]` is used. Version-0 numbers are written by `encode_field` as a 12-byte run starting with 0xFF. They should still round-trip through both readers selected by `g_reader`.

Tests should write records with real, int16 and int32 values in the image form and in the kind-prefixed form. They should read them back through `read_record_with` for each decoder, including a block size small enough that the number straddles two blocks. They should run clean under an address sanitizer. Test assertions should read field values with `memcpy` rather than `reinterpret_cast` through `fld->value`, because that pointer need not be aligned for `double` or `int32_t`.